The page's context-menu hook is read from a process-wide hooks object, and so are the first-load and file-dialog hooks. Tests and embedders cannot give one shell its own hooks. Each shell and its main window should carry the hooks they are built with, so that several shells can be set up and tested on their own.

Today `MainWindow` calls `install_page_menu(view_)`, and `show_page_menu` reaches into `shell_hooks().page_menu`, a global. Shell does the same for `first_load` and file dialogs. That global state is the problem. A test that wants to watch the page's menu has to mutate a singleton, and two windows cannot differ. Since `Shell` now takes its hooks by value and keeps them in `hooks_`, the window should get its page-menu hook passed in from there. It must not go back to the global. I add a `PageMenuHook` parameter to the `MainWindow` constructor before `parent`, so `parent` keeps its default. I move it into `install_page_menu`, whose lambda captures it by move.

An empty hook must still be fine, because `show_page_menu` checks `if (hook)` both when no menu is built and after the popup. The header has to include hooks.h for the type, and `<utility>` is needed for `std::move`. Any other caller of the `MainWindow` constructor probably needs a look. A test should build a window with a recording hook, trigger a context menu on a non-editable page with no selection, and check that the hook receives nullptr.